Rounding a zero through Real::Arredonda (for double or long double input) takes the slow exact path every time, because a zero falls outside the fast path's exponent range. Zeros are common in the drawing's coordinate differences, so this cost adds up. Zeros should be handled cheaply, keeping their sign, with results otherwise unchanged.

Both Arredonda overloads take the bits of the value as a double and call DentroDaFaixa. That check subtracts an offset from the biased exponent and tests the result against 252. Since the exponent field is read through an unsigned 64-bit value, a zero exponent wraps to a huge number and fails the check. So +0 and −0 always go to ArredondaExato, which is the costly route meant for rare cases. The long double overload behaves the same way for a value so small that casting it to double gives zero. A zero needs no rounding at all, so I want to catch it inside the existing [[unlikely]] branch. That keeps the common in-range path untouched. Shifting the bits left by one drops the sign bit, so a single test covers both signs.

Returning the double's own bits keeps the sign of the zero. For the long double case, this treats a value too small to be a nonzero double as that zero. I should check that ArredondaExato gives the same result there, which it probably does. Tests should cover +0 and −0 for both overloads, checking that the sign bit survives. They should also cover a tiny nonzero long double that comes back as a zero of the right sign, and confirm that subnormal and out-of-range nonzero values still reach ArredondaExato.